The code that feeds raw bytes to sd-bus as a received D-Bus message is more elaborate than it needs to be. It loops over partial socket writes, although every message is capped well under what a socket pair buffers, and it hex-encodes the uid for the AUTH EXTERNAL greeting by hand. I want it shorter and easier to read, with the same handshake bytes and the same behaviour.

At present `writeAll` keeps calling `write` until every byte is out and gives up on a zero or negative return. `receiveDbusMessage` builds the client greeting in steps: a NUL byte, then "AUTH EXTERNAL ", then each decimal digit of `getuid()` as two hex digits looked up in a local table, then "\r\nBEGIN\r\n". Both are heavier than the situation calls for. `maxMessageBytes` is 64 KiB, and its comment already says that anything beyond what a socket pair holds unread would block the writer. So anything we accept fits in one write, and a short write would mean something is already wrong. I can reduce `writeAll` to a single `write` whose result must equal `size`, and extend the comment to say that the size limit is also why one write is enough. I should check that every caller really enforces that limit before writing, which it probably does. A zero-length write still counts as success.

For the greeting I start from the 15-byte literal "\0AUTH EXTERNAL ". It needs the explicit length because of the leading NUL. Then I `snprintf` each digit with "%02x" and append it. The digits are ASCII '0' to '9', so they are never negative and always give two hex characters; `snprintf` is why I include <cstdio>. A test should pin down that a valid serialized message still comes back parsed. It should also check that the exact handshake bytes are unchanged, including the NUL and the hex form of the uid.